The logged-run dialog's per-lap table shows a driven lap's times and its switch points against the plan. It doesn't show how long the engine actually ran in each lap or how many times it was started. The race plan table is gaining those figures. Without the same figures for a logged run, a driver can't compare what the engine really did with what was planned. Each logged lap should show its engine-on time in seconds and its number of engine starts.

Right now `LoggedRunDialog::Headings` ends with "Engine on vs plan [m]". `showRun` builds one row per logged lap from the `LoggedLap` and its `VersusPlan`: lap number, whether the lap is complete, lap time, and the signed differences against the plan. Nothing in a row says how long the engine was on or how often it was started. Those are what burn fuel through the start energy and the running time.

The logged-energy helper, `LoggedLapEnergy`, takes the log's points, the analysed run, a lap index and a car, and returns a `LapEnergy` that carries `engineOnSeconds` and `engineStarts`. I call it for each lap and add two columns, "Engine on [s]" and "Engine starts". Time is shown with one decimal through the existing `Fixed` helper, and starts as a plain integer. Those two figures come from the samples alone, so a default `Car{}` is enough. I leave out fuel burned here, because a car model's estimate would compete with what the telemetry itself reports.

A few edge cases need care. An engine that is still on across the line must not count as a new start in the next lap. The last lap of a log may end before its second stretch. Both are the helper's job, and the log-analysis test covers them. The headings list and the cells list have to grow together, because the fill loop walks `cells.size()`. The column count that the dialog sets from `Headings()` probably follows automatically, but I'll check. A dialog test should assert the two new cells for a known log.